When the calculator form has an input error, such as an oversized filament weight, Save and the proposal PDF still use the last good result. That price is one the user no longer sees. Both should refuse while the error stands and tell the user why.

Today `saveJob` checks only `lastResult_` and `saving_`, and `proposalRecord` checks only `lastResult_`. When the user types a value the calculation rejects, `errorText_` is set, but `lastResult_` still holds the price from the previous valid input. Saving or quoting then stores or prints a figure the form no longer shows. I define a result as usable only when it exists and `errorText_` is empty. `proposalRecord` is const and must not emit anything, so it uses a pure check, `resultMatchesForm`. `saveJob` goes through `checkResultUsable`, which also calls `notify` with the error kind so the press explains itself.

I don't clear `lastResult_` on error. The screen probably still relies on it, and the test expects it to stay kept. The buttons stay pressable while looking unavailable, with the error as tooltip. A test should type an oversized weight, press Save and Teklif PDF, see the error bottom message, and find no stored job, no proposal, and false/nullopt from the controller calls.